When a run's output branch already exists in the branch pool, the fetch refuses before anything is fetched. Another run may take that name while this run proceeds, and that case is only caught later. The output branch's name should still be rejected early when it is invalid. An existing branch of that name should instead fail the run only after its commits are kept safely as runs/<run id>, so no work is lost.

Today `hardened_fetch` calls `ensure_run_refs_free` with the output branch before fetching. That call checks the name's namespace and form and rejects "runs". It also asks the pool whether the branch exists and fails with `RefExists` if it does. `fetch_repository_if_any` makes the same call. But the fetch only writes the run's own branch, and the output branch is made from it afterwards only where none exists, so an existing output branch is already handled after the commits are safe. Rejecting it up front drops the run's commits when they could be kept as runs/<run id>.

I'll split out the pure name checks as `check_output_branch_name`. Both callers run it first and then call `ensure_run_refs_free` with `std::nullopt`, so the existence and collision checks against the output branch are skipped there while runs/<run id> is still checked. `ensure_run_refs_free` itself reuses the new function, so its own behaviour stays the same. The comments and the header description need updating to match. A test should cover two cases. First, a pre-existing output branch fails the run only after the fetch, with runs/<run id> present. Second, bad names and "runs" still fail before any fetch.